The dialog tests open each window and then only drain the event queue once before they start clicking and reading state. That does not guarantee the window is really on screen, so the tests can be timing-dependent. I want the tests to wait until the window is actually shown before interacting with it.

There is also a gap in coverage for the address dialog when it has no data record attached. I want that case pinned down: defaults shown, buttons harmless, the status reporting "not connected", and no requests sent.

Today the fixture helper that opens a TForm12 calls show() and then QCoreApplication::processEvents(). That single pass does not promise the window is exposed, so clicks and text reads could run against a window the platform has not mapped yet. QTest::qWaitForWindowExposed waits for exactly that condition. I'll wrap it in EXPECT_TRUE so a window that never appears shows up as a test failure instead of a later, confusing one. This means swapping the include from QCoreApplication to QTest. The other dialog fixtures should get the same treatment. In the one that stops its timer, I'd stop the timer before the wait so it cannot tick while the test is waiting.

The uncovered case is a TForm12 whose PData is never set. I'll build it directly, without the helper, and check the defaults: Edit1 reads "Edit1", the combo shows "9600 Bd", and the status text is empty. Then I'll press each button. Button3 should leave the window visible. Button2 should set the status to TextNepripojeno and leave the Pozadavky() count unchanged, meaning no traffic reached the module. Button4 should close the window. The assertion that matters most is the unchanged request count, because it shows that a dialog without a record never talks to the module.